When a database move fills a PostgreSQL target while a server starts on that same database, the server does not wait for the move to finish. It may try to migrate or use a half-filled schema. The server should wait until the move's transaction ends and then find the target fully filled.

Today migrate() opens a Transaction for each pending migration and, on PostgreSQL only, takes pg_advisory_xact_lock(7261) so that servers starting together take turns. It then rechecks schemaVersion because another process may have migrated while it waited. moveDatabase applies migrations to the target inside its own Transaction but never takes that lock. A server starting on the target meanwhile therefore does not queue behind the move, and it can probably see or fight over a schema that is only partly filled.

I'll pull the lock into one takeSchemaTurn(db) helper, declared in the header with a note that it must be called inside a write transaction. I'll call it from both migrate and moveDatabase, so the lock id and the SQLite exemption live in one place and are not copied. SQLite still needs nothing, because its write lock already serialises writers. The test starts a Store in a thread while catalogue_records is being copied. It polls pg_locks until an ungranted advisory lock appears, then checks that the server finished without error and sees the same operators count as the source.